We need a way to learn how long an editor buffer's text is without reading the whole buffer. Today the only way to find out is to read everything. The size should come from a small, bounded number of tiny reads at any buffer length, including empty buffers, exact powers of two and one past them. An out-of-range read count from the buffer should raise EKRToolsException, the same way the existing readers do.

The editor reader reports nothing about length. ReadEditorSource and ReadEditorChunks pull text in chunks of EditorReadChunk and stop when a read comes back short, so finding the end means paying for every byte. I plan to add EditorTextSize, which uses one-byte reads. It probes offsets at doubling positions until a read returns nothing, then does a binary search between the last hit and the first miss. The read count grows with log2 of the size, so roughly 2·18 plus a couple of probes covers sizes around 1<<16 and 100003. Stepping forward by chunks would also work, but it costs reads in proportion to the size. The edge cases are size 0, where the first probe at offset 0 misses; size 1; and exact powers of two, where the doubling probe lands exactly on the end.

The count a read returns must be checked the way ReadEditorSource checks it. A value that is negative or larger than requested should raise EKRToolsException and must not be taken as "no more data". The test should run several sizes and pin the returned Int64 value, a ceiling on buffer->ReadCalls, and the throw under ForcedReadResult values of -1 and EditorReadChunk + 1.